Opening a workspace with very large notes is slow and uses a great deal of memory. Reading a note's row loads every attribute, including texts that can run to hundreds of megabytes. This happens even when only the title and list columns are needed. Large values should stay in the store until the note actually uses them. Reading, editing, rolling back and deleting notes must behave exactly as before.

Today a ManagedObject gets all its values at once. When the context registers an object, it copies `row.values` into `m_values`, and `value(int)` simply returns `m_values.value(attribute)`. The store row can now carry a list of attributes it left unread, so I keep that list in `m_unread`. Then `value()` reads them on first use when the attribute asked for is among them, and `isInMemory` lets callers check this without forcing a read. Because `value()` is const, the values, the saved values and the unread list become mutable.

The read is done by `readUnread`, which reads all the pending attributes in one pass rather than one at a time. If the object is Updated, it also fills `m_savedValues`, so a rollback still restores the stored text. If there is no context, the values stay absent. If the read fails, the list is restored so the read is tried again; otherwise an empty text could later be saved over the real one. `setValue` has to read the unread values first and then drop the attribute from the list. `deleteObject` has to read them before the row goes away.

Tests should check these cases:
- a lazily read value matches the stored value;
- writing to an unread attribute and then rolling back gives the stored value back;
- a deleted object keeps its text;
- `isInMemory` flips once the value has been read.